The font list in the Advanced window can hold thousands of entries, and scrolling through all of them to find one family is slow. It needs a filter box above the list. Typing into it should show only the fonts whose name contains the typed text, with letter case ignored. An empty box shows every font. Esc should clear a box that holds text, and should still reach the window when the box is empty. Ticks, the context menu, keyboard paging and the font preview prefetch must keep acting on the right font while the list is filtered.

Today FontCheckList is a QListView whose model is the FontListModel itself, so a view row and an entry index are the same number. Code relies on that in several places. entryAt returns indexAt(...).row() directly. prefetch counts rows with m_model->count() and asks m_model for heights and names by row. moveCursor compares current.row() with count() and builds neighbours from m_model->index. Outside the list, FontSelection's keyboard menu path reads currentIndex().row() as an entry. Once rows can be hidden, all of these go wrong, so the real job is to keep "entry" and "view row" apart everywhere.

I will put a QSortFilterProxyModel between the model and the view instead of calling setRowHidden per row. A proxy gives me a row count for the shown set for free, and mapping in both directions. It also keeps indexAt and the paging logic consistent without walking thousands of rows each time a key is pressed. The subclass, NameFilter, stays in an anonymous namespace and only tests whether the name contains the text, ignoring case. The input is what the user typed, so a regular expression or wildcard would make characters like "." or "*" behave in surprising ways. On a text change it calls invalidateRowsFilter. I will turn off dynamic sort/filter, because ticks and height changes never change which names match. Re-filtering on every dataChanged across a long list would waste work and could move the selection around. When it has text, the filter only accepts top-level rows (the parent index must be invalid), which matches the flat model.

The public rule, written in the header comment, is that indexes, ticks and entries always refer to every entry. Only the view sees filtered rows. So I will add entryOf(viewIndex), which maps to the source and gives -1 when the index is invalid, and viewIndexOf(entry), which is invalid while the filter hides that entry. entryAt becomes entryOf(indexAt(...)). In prefetch, the row walk stays in view rows bounded by m_shown->rowCount(), because "the page below" is a visual idea. Each row is turned into an entry before asking the model for height and name. moveCursor's one-step fallback for oversized entries has to step through the proxy rows, or page down could jump onto a hidden entry. setFilterText skips text it already has, stores the text for filterText(), and schedules a prefetch, since a different set of faces is now on screen. shownCount reports the proxy's row count.

In FontSelection, the line edit's textChanged goes straight to setFilterText. An event filter takes Esc only when the box is not empty. It accepts ShortcutOverride so the window's Esc shortcut doesn't fire, and clears the box on KeyPress. An empty box lets Esc through as before. The keyboard menu has to name the entry through entryOf rather than the raw row. Other callers that treat currentIndex().row() as an entry probably need the same check.

Edge cases: a filter that matches nothing, where prefetch returns early because n is 0 and entryOf gives -1. A single letter that matches most entries. Duplicate names, which are separate entries. Clearing the filter, which must bring every entry back with its tick unchanged.

The test should fill the list to at least 2000 entries, tick every third one, and type several strings: lower case against capitals, capitals with a space, one letter, and text that matches nothing. It should check that the shown rows are exactly the matching names in order, that commands and ticks still address every entry, and that Esc restores the full list. The control-state table should also check the filter's empty text, its placeholder "Filter fonts" and its clear button.